When a file is saved through the replace-via-temporary-file path, the result gets the temporary file's default permissions instead of the original's. A private file (for example, owner-only) can end up readable by others after a save. Replacing a file should keep its existing permission bits.

Right now `ReplacingFile::commit()` closes the stream and, when a temp file exists, calls `os.replace(temp_, path_)`. The new file therefore carries whatever mode the temporary was created with, and the old file's mode bits are lost. The fix is to copy the mode before the swap: `os.stat` the target, mask `st_mode` with 07777 so only permission, setuid/setgid and sticky bits remain, and `os.chmod` the temp to that value. I chmod the temp rather than the final path so there is never a moment where the replaced file sits at the wrong mode. If the target doesn't exist yet, `stat` raises `FileNotFoundError`. I swallow that one error and let the default mode stand. Any other Python error, such as a permission error, still propagates.

Tests should cover three cases. First, replacing a 0600 file leaves it at 0600. Second, creating a new file still works. Third, a file written in place is unaffected, since commit returns before any of this.